The tray only reflects printer states. A job stuck in a queue longer than the wait limit produces a one-off warning, but nothing in the tray keeps showing it. The user should be able to see, for each watched printer, what is wrong right now, including jobs waiting too long. That view should refresh when a job starts or stops waiting past the limit.

TVigiaImpressoras keeps FEstados and FTrabalhos under FMutex. Resumo() gives a one-line text built only from printer states. In Volta(), a job past LimiteEspera triggers Avisar with AvisoTrabalhoEsperando and nothing else. FOnMudanca carries printer-state changes, so the form never refreshes when a job's waiting status flips. I'll add a const query that walks FEstados for printers that are not Pronta() and FTrabalhos for entries with Avisado set. It returns a map from printer name to a short description. A printer can be both stopped and holding late jobs, so texts for the same name are joined with ", ". A ready printer with a late job still gets an entry that holds only the job text. That needs a new TrabalhoEsperando message, since the existing warning is a full sentence.

In Volta, after handling a job, I'll fire FOnMudanca for that job's printer through TMainThread::Synchronize. I'll read its state via Estado(), which takes FMutex, so Volta must not hold the lock at that point; I still need to check this. Capturing by reference is fine because Synchronize waits for the call to finish. I also need to confirm that this point in the loop is reached only when a job begins or ends waiting too long, as the updated header comment promises. Otherwise the form gets notified every round. The form then feeds the map to its tray notice.

Tests should cover a ready printer with a late job, a stopped printer with late jobs and its joined text, and the callback firing on both transitions.